Reading a long notice list one block at a time is slow when the list is sorted by a column that comes from a lookup, such as the payer's name. Every block carries all the display lookups just to work out the order. The order should need only the lookup it sorts by, and each block should fetch its display lookups for its own rows. The rows and their order must match the whole list read at once, with notices that have no payer placed last.

Today a list query built from payerTable's columns can be read whole through Columns::rows, and the existing totals test already checks that totals leave out lookups their rows don't need. Block-by-block reading, though, probably still drags every joined lookup into the ordering query. I want a reader, in ListBlocks, that takes the database, the ListQuery, the order that Columns::order(column, q) produces, and a block size. It first settles the row order with only the join the sort column needs, then reads each block's rows with the full set of lookups so that Columns::texts can render them. I prefer this to a single query that uses LIMIT and OFFSET with all joins, because that query pays the full join cost on every block and gives an unstable order when the sort key ties.

The test has to show that concatenating the blocks gives exactly what rows() gives. It covers a lookup column (2, the payer name) and an own column (1), both unfiltered and filtered to fraction "A", with a block size of 2 so the rows span several blocks. Guarding the loop with blocksRead() below 10 keeps a faulty reader from looping forever. I also pin the expected counts of 5 and 3. Finally, the name-descending order has to be stated explicitly: Rita, Hugo, then the rows with no name, and within each group ties are broken by key descending. Otherwise the reader and rows() could share the same wrong order and still pass.